Joining two texts with + in translated T-SQL does not behave as it does in SQL Server. The result is always typed as plain text with no length, and it is never truncated. SQL Server cuts a non-max concatenation at 8,000 bytes, or at 4,000 characters when either side is nvarchar, and it types the result from both operands. Results and later type checks therefore differ from the server's, and they should match.

Today `add` handles text plus text by emitting `(left || right)` with a bare `typeOf(SqlType::Text)`. The result carries no national flag, no max flag and no length, so anything downstream that reads the type, such as replicate limits or the new datalength measuring in UTF-16, sees a plain unbounded varchar. SQLite also never cuts the joined string.

I'll give the result its own type. It is national if either side is national and max if either side is max. A max result is just the joined string and is never cut. Otherwise the limit is `kMaxNationalLength` or `kMaxTextLength`, which I'm sharing in the header so replicate stops hard-coding "4000"/"8000". When both lengths are known (not negative) and their sum fits within the limit, the result type takes that sum and no runtime cut is needed. Otherwise the type length is the limit, and I wrap the join in `tsql_text(joined, limit, national)` so the cut happens at run time. I still need to check that `tsql_text` exists with that three-argument form. It probably counts characters for nvarchar and bytes in the code page otherwise. Tests should cover short literals staying uncut, long varchar joins stopping at 8000, a mixed nvarchar join stopping at 4000 characters, and a max operand escaping the cut.